Diagnostics the TTS frame produces, such as a clip with no editor, show up only in the frame's own debug memo. Nobody running the app sees them. They should also reach the program's log window, and a keyboard shortcut should bring that window up.

Right now the main window creates the frame and the demo-pack form, but it knows nothing about a log window. The frame's diagnostics only go into its DebugMemo. I'll let the main window own a TLogfrm, set from outside through a setter. The startup code and the screenshot tool then both build it with the program and data folders, and tests can inject their own. In the setter I hook the frame's diagnostic hook so each line is also passed to Add. I also register Ctrl+Shift+L to show, raise and activate the log window.

I keep the window in a QPointer, and I capture it by QPointer in both lambdas. If the log window is destroyed first, the hook and the shortcut then do nothing instead of touching a dangling pointer. A test should check two things after a diagnostic and ShowTick. The log's ActiveMemo should start with that line. The frame's DebugMemo should still contain it.